Opening the window builds all four pages with their editors and previews up front, and the theme is drawn with a style sheet laid over Fusion. The pages' controls should instead be built only when a page first shows, and the theme should be drawn by a real style. Nothing visible may regress. Tab order must stay preview-then-template, page after page, whichever page opens first, including a page restored from the settings file. The toolbar pictures must match their SVG sources at the common screen scales. The toolbar overflow buttons must still look as they do under Fusion.

Today the form tests find every control by calling findChild on the window, and that works because every page's controls exist from the start. Cleanup resets the style sheet to empty. The styleManager test checks that the application's sheet equals styleSheetFor(name). The images test renders each role once at scale 2.0 and only checks the width and counts painted pixels. The tabOrder test runs against the default window, so the pages are always built in page order.

The window is about to build a page's editor and preview only when that page first shows. A plain findChild would then return null for any page not yet visited. The program tests can visit one known page, because their helpers know the page number. Here find is generic and looks up controls by name alone, so it does not know which page a control lives on. The simplest faithful answer is a visitPages helper that find calls first. It walks the tabs and sets the current index on each page that has no child widget yet, which is what a tab click does. Then it restores the page that was on show. Testing for any child QWidget is enough to tell a page that has never been shown, since a shown page always carries its editors. Restoring the index matters, because tests that care about the current page must not see it moved.

Lazy building puts tab order at risk. If pages are built in the order the user shows them, each new editor could be chained after whatever came last and not in its page's slot. So tabOrder gets data rows. One row uses page order. The other writes TAB=2 into fusato.INI with WriteSettingInteger, so the window starts on the third page, and then shows pages 2, 0, 3 and 1 in turn. The first element of the list is both the stored tab and the first page shown, and startWindow has to come after the settings write. The expected chain stays the same for both rows, which pins down that the order is independent of when each page was built.

The style sheet goes away. applyStyle installs a new style class and takes its palette from that style, and styleSheetFor disappears, so the test can no longer call it. Cleanup and styleManager therefore reset by installing a fresh Fusion style rather than clearing a sheet. The found case checks the application style with a qobject_cast and keeps the palette colour checks. A style that overrides drawing could easily lose the toolbar extension pictures, which are produced on first draw. So I compare the horizontal and vertical extension icons at 16 × 16 against a standalone Fusion instance, and I also require them to be non-null. The not-found case asserts the style is not the new class and keeps the message and palette checks.

For the images, counting pixels at one scale cannot catch stale or blurry rasters. Each role gets paired with its SVG under ../resources/icons, located with QFINDTESTDATA, and the test fails clearly if a file is missing. At scales 1.0, 1.5 and 2.0, I require the pixmap size to be 16 × 16 times the scale. I also require the image to equal what QIcon draws from the SVG, with both converted to premultiplied ARGB32 so that format differences don't cause false failures. I keep the painted-pixel floor of 20 as a guard against a blank SVG.

The new includes follow from this: amethyststyle.h, settings.h and QStyleFactory. The slot list gains tabOrder_data.